The card-format tests spell string literals two ways. Some files already use Qt's `u"..."_s` form, while others, including the card-record tests, still wrap every literal in `QStringLiteral(...)`. That makes the calls long: `makeRecord` with eight arguments spills over three lines of boilerplate, which hides the data under test. I'd like the record tests to use the same short literal form as the rest of the suite. The tested strings and the expected bytes must stay exactly as they are.

The record tests build their inputs with `QStringLiteral`. This covers the unmappable-character rows ("Ωmega", "a" plus a character outside the basic plane, "été") and six of the eight fields passed to `makeRecord` in `recordBytes`. It also covers the `fixedWidth` comparison for "Comédie". Neighbouring test files are moving to `u"..."_s` under `using namespace Qt::StringLiterals`, so this file should follow. The change should touch spelling only. The `makeRecord` call then fits on two lines, which makes the short fields easier to read against the byte checks that follow.

The `_s` operator only resolves if `Qt::StringLiterals` is in scope. I still need to check that this file has the using-directive, and add it near the includes if not. Both forms produce a UTF-16 `QString` at compile time. The non-BMP character `\U0001F3AC` still becomes a surrogate pair, and the encoder maps that pair to a single '?'. That is why the expected bytes stay "a?" and "Brazil ? ". The accented literals depend on the source being read as UTF-8, exactly as they did with `QStringLiteral`. So "été" still encodes to `\xE9t\xE9`.

I am deliberately leaving other string constructions alone. `QString(600, 'r')`, `QString(50, ' ')` and the `QByteArray` expectations are not literal wrappers, so converting them would change nothing useful. No test logic changes either. The existing checks are the verification: the record size equal to `CardWidth::Record`, the first nine bytes "Brazil ? ", the round-tripped `Acteurs` and `Type`, and the short record reading as spaces. The unmappable-character rows must pass unchanged, which shows the literal change altered no data.